A test double that reports a fixed, test-chosen amount of free disk space is copied word for word into two test files: the export job tests and the app tests. Each copy has to be kept in step by hand. The tests should share one definition, from the shared test support code, so the duplication goes away.

Today the export job test file and the app test file each declare their own FixedDiskSpace in an anonymous namespace. Both are the same class: it implements platform::IDiskSpace, writes the bytes value it was constructed with into FreeBytes's output argument and returns kOk, and returns an empty list from MountedFileSystems. Any change to the IDiskSpace interface means editing both copies. The support header that already holds the ScannedBackup helper in corvyn::exporting::testing is a natural home, because both test files can reach that namespace. The app tests already refer to it by its full exporting::testing path. I'm putting the class there instead of into a new header, which keeps the include count down.

The header has to include platform/DiskSpace.h. It also has to spell out std::filesystem::path, because the local fs alias only exists inside the test files. Each test file then drops its copy and adds a using declaration. GateDiskSpace stays local to the app tests, since only they need it. No behaviour changes. The existing space-check tests that construct FixedDiskSpace should simply compile and pass as they do now.